In the Add Spawn dialog the corner fields cap input at 6 characters, but the cap also cuts values that a map drag puts there, such as 1234567 or -952320. The field then shows, and on Enter reads back, a truncated number. Typing should stay limited to 6 characters while values from a drag stay whole.

TForm4 caps each corner field with findChild<QLineEdit*>()->setMaxLength(6) on a plain QSpinBox. A line edit's maxLength applies to every text set on it, including the text the spin box writes when a drag calls setValue. So 1234567 shows as 123456, and pressing Enter re-reads that shorter text as the value. The limit belongs only to keyboard input. So I am moving the corners to the SpinEdit class, which offers setTypingLimit in place of setMaxLength. The corners come from MakeCoordinatesGroup, and ApplyTypeOfSpawn now takes std::array<SpinEdit*, 4>. SpawnPage passes the same array to it, so its corners_ and its SpinEdit6, SpinEdit7 and SpinEdit12 members change to SpinEdit*, with a forward declaration in place of QSpinBox.

The test drags a selection out to -952320, 1234567 and 2000000, then types 1234567 into SpinEdit9. The three dragged fields should show their full values, and the typed field should stop at 123456. Pressing Return in SpinEdit8 should store map units computed from the whole numbers.